On Windows, saving the run's state file sometimes fails outright when another program, such as a virus scanner, indexer or backup tool, briefly holds the target open without delete sharing. The replace gives up at once with an access-denied or sharing error, even though the handle would be gone moments later. Saving should ride out such short holds, give up only after a bounded wait, and still end promptly on Ctrl+C. Other platforms need no change in behaviour.

Today the Windows `commit()` closes the temporary, calls `MoveFileExW` with replace-existing and write-through once, and on any failure deletes the temporary and throws the error text with the path. A target that another process has open without delete sharing makes that call fail with `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Those holds are usually momentary, so failing the whole save is too harsh. The POSIX rename replaces a target whoever holds it open, so only Windows needs to retry. I loop on `MoveFileExW` until a deadline of `kReplaceWait` (2000 ms) from now. I read `GetLastError` right away and retry only those three codes. Any other error, or passing the deadline, throws `last_error_text(code)`. Between tries I sleep one `kSlice` through the interruptible sleep, so Ctrl+C cuts the wait short. Whether I throw or the sleep throws on interrupt, one catch-all deletes the temporary and rethrows. That keeps the promise that no temporary is left behind.

`commit` and `replace_file` take an `Interrupt` defaulting to `{}`, so existing callers keep compiling. `save_state` wraps its call in `interruptible` so Ctrl+C actually reaches the wait. The POSIX `commit` takes the parameter and ignores it. A test should hold the target open without delete sharing, release it within the wait, and check that the new content lands. A hold kept past the deadline should throw and leave no temporary. An interrupt should end the wait early.